Bill diagrams are stored on the FTP or local folder store as 8-bit BMP files named after each bill. Each segment row of a corner piece also uploads its own copy of the same picture, so a three-segment piece leaves three BMPs. BMPs are large, and these copies are wasteful. The store should keep diagrams in a compact lossless format, and a corner piece should keep one picture that all its rows show. Diagrams already stored under the old BMP names must stay readable, and anything that lists or sweeps the diagram folder must still recognise every diagram name.

Today StoreNames has two functions for diagrams. billDiagramName maps an id to "BillID_<id>.bmp". billOfDiagram goes the other way: a regex pulls out the digits after "BillID_", and then the whole name must match billDiagramName exactly. Anything that is not a diagram name gets nothing back, which is how documents, check files and half-written temporaries are left alone. The corner save calls billDiagramName once per DetailBillID, so a three-segment piece uploads three diagrams. When an upload fails partway, the earlier diagrams have to be deleted again, along with whatever the failed transfer may have left, which is why the existing failure test expects two deletes.

Two things need fixing. The format wastes space, and corner pieces store the same picture more than once. I want PNG for new diagrams. It is lossless, and I expect it to be about a tenth the size of those 8-bit BMPs. Straight bills become "BillID_<id>.png". A corner piece keeps one "Corner_<project>_<piece>.png", with the piece number trimmed and passed through FileStore::safeFileName, because it is the user's text and must never act as a path. I could have kept one name per row and just switched the suffix, but that leaves the duplication in place. A mapping from id to name is no longer enough, so I'm introducing a small DiagramOwner holding detailBillID, projectID and conerSetNum. A row counts as a corner segment when the trimmed conerSetNum is not empty.

Old data must stay readable. So along with currentDiagramName there is a diagramNamesToRead list: the current name first, then "BillID_<id>.png" for a segment, then the legacy "BillID_<id>.bmp". That middle entry, a per-segment name with the new suffix, is mostly a harmless fallback. Reading goes through a single downloadDiagram in a new DiagramFiles header, which tries the names in that order. One edge case matters: if the store drops the connection, the search has to stop rather than fall through. Otherwise a missing connection could look like a missing file, or a stale older diagram could be served.

The reverse mapping, diagramOwnerOf, replaces billOfDiagram. It has to accept all three kinds of name: BillID png, BillID bmp, and Corner. For a piece's picture it reports detailBillID 0, since no single row owns it. It keeps the old rule: parse the numbers, then require the name to be exactly what the naming functions would produce. That rejects leading zeros, "BillID_0", wrong case, a .bmp corner name, a corner name with a space inside, over-long ids, a temp-template name such as "diagram_XXXXXX.png", and ".tmp" tails. Writers also need a temp-file template with the PNG suffix, so that the suffix matches the format actually written.

Other code has to follow. Every caller of billDiagramName and billOfDiagram needs to move over: uploaders, listers, sweepers and backups. Those still need a look. The corner save should upload a single picture per piece. Its test should now expect exactly one file in the store folder, and no leftover .bmp or .png in the temp folder. When the upload fails, the failure shows up at segment 1, with exactly one delete of the piece's picture.

In this test file, I'll pin down the exact strings each name function produces, including the "a/b" to "a_b" sanitisation and the trimming. I'll pin the order of diagramNamesToRead for straight and segment owners, and check that every generated name maps back to its owner. A long list of near-miss names should all map to nothing. With a RecordingStore, a second test walks the fallback: nothing found, then the legacy bmp found, then the piece png preferred over it, and finally an unreachable store returning nothing even though the older file is still there.